When the partnership record keeps rows written since its last fold, their table can end up with columns that differ from the record's copy of the list. That can happen after damage or a hand edit. The run then reads those rows as wrong values instead of refusing the record. Such a record should be refused like other damaged records, with a clear message and the way back. Separately, counting the record's rows should not slow down on large lists.

Today, once the delta table exists, the record's rows are read through it on the assumption that its columns are the snapshot's own. Nothing checks that. If the columns differ, values are read into the wrong fields, or the reads fail with no clear cause. I want a check on SnapshotRecordAccess that answers true when there is no delta table. Otherwise it compares TableAccess::columnNames of the delta table in kMain with columnNames(). The comparison is an exact QStringList equality, so column order counts too, and it should, since rows are read by position. The refusal itself belongs where records are vetted. It still needs wiring there so the run fails with "its changed rows do not match its copy of the list". A safeguard case pins this down: it creates SnapshotDelta with only ID and ItemName, plus a SnapshotGone table.

rowCount uses "IN (SELECT rowid FROM table)" twice. SQLite probably builds the full key set of the snapshot table for that before it probes, so the cost grows with the whole list rather than with the few changed rows. I rewrite both subqueries as correlated EXISTS / NOT EXISTS lookups on rowid. The deleted-row term matches rowid = g.Key and the new-row term matches rowid = d.rowid. Each is then a primary-key probe per row of the small gone and delta tables, and the arithmetic stays the same. With no delta table it still falls back to FileListAccess::rowCount. Existing tests, and the new one that puts a record back from older runs, should pass, which would show the count is unchanged.